When a FAT directory holds a long-name run that is stale or damaged (checksum mismatch, pieces out of order, or a run cut short), the parser drops the short entry that follows it along with the long name. That real file or folder then vanishes from the results. A genuine entry whose long name reads "." or ".." is also thrown away as if it were the directory's own link. Recovery should never lose a live entry over a broken long name. It should fall back to the 8.3 name, and it should keep dotted long names under a name that cannot act as a path step.

In ParseFatDirEntries, the long-name check walks the run with a for loop that advances j in its increment clause. When an entry fails the order, flag or checksum test, j still moves one past it. On failure the code then sets i = j + 1 and continues. So a broken run skips the entry that broke it, and often the short entry after it as well. The short entry is the one carrying the cluster, size and 8.3 name, so the whole file disappears. The existing test even encodes this: it expects BADSUM~1.TXT to be absent. The name check afterwards also discards any entry whose chosen name is "." or "..", without asking whether that name came from a long-name run.

My fix is to make j mean "the first entry that does not continue the run". I'll advance it only when a piece checks out, and on failure resume the walk at i = j. The orphaned long pieces are dropped, but whatever broke the run is examined normally. If that is the short entry, it gets its 8.3 name. If it is the start of another run, that run gets its own chance. I prefer this to special-casing each failure kind, because checksum, order and torn runs all reduce to the same rule. For dots, I'll still skip the short "." and ".." entries, since those are the directory's links. But when a valid long name assembles to "." or "..", the entry is real, and I'll rename it "_" or "__" so it cannot be confused with a path step.

The edge cases are these. A run whose second piece claims the wrong sequence number must stop at that piece. A run where only the last piece survives must stop at the short entry. A bad checksum found after the run must still keep the short entry. The directory's own "." and ".." must still produce no nodes. A live entry that follows the broken run must not be swallowed.

Tests should pin all of this down. The existing test should now expect BADSUM~1.TXT to exist with its size of 300. A new directory image should hold "." and ".." shorts, a long ".." on a directory, a long "." on a file, a run with the wrong order and a torn run. Each entry should be checked by name, start cluster and kind. The test should also confirm that exactly four nodes were created beyond those made by the root setup.